Replacing a report's photo goes wrong in several ways. Choosing the row's own photo file deletes it. A file that vanishes or cannot be read can leave the row with no photo. Any file named *.jpg is accepted unchecked, whether it is empty, garbage or a link to a device. A real camera photo can be too large to decode at all. The old photo should stay untouched unless a real picture within the 1 MB limit takes its place, and every refusal should be reported. Separately, saving an inspection report should refuse to overwrite changes another user made after the editor was filled.

Today `storePhoto` makes the photo folder and checks `filereplace::isMarkedReadOnly`. It then removes the existing target and copies the source over it with `QFile::copy`. That order causes every failure in the task. If the source is the target itself, the remove deletes the only copy and the copy then has nothing to read. If the source disappears or cannot be opened, the old photo is already gone. Nothing looks at the content, so an empty file, garbage, or a symlink to `/dev/zero` is copied as if it were a photo. The size limit is checked in the dialog through `QFileInfo::size`, which says nothing useful about a device.

I'll make `storePhoto` do all the vetting and report what happened. It will return a `PhotoStore` value: Stored, Unchanged, TooLarge or NotAPicture. The dialog can then show the right message and keep the old photo. The checks run in a fixed order. A source whose canonical path equals the target's is Unchanged. A source that exists but is not a regular file is NotAPicture and is never opened, because a device or pipe may never end. A file over `kPhotoLimit` is TooLarge. After that I open the file and read at most `kPhotoLimit + 1` bytes, so a file that grows after the size check is still caught. The bytes must then decode as an image. Only after all of this do I write, through `filereplace::replaceContent`, which writes a scratch file and renames it over the photo. If the source cannot be opened, I raise a path error naming the source, and the old photo has not been touched. `replaceContent` probably covers what the read-only check did, but that still needs a look. Moving the limit into `kPhotoLimit` in the header also lets the dialog stop keeping its own `kLimit`.

Decoding needs care. A camera JPEG can be small on disk but too big for Qt's allocation limit once decoded whole. So `readFitted` asks the `QImageReader` for its size and sets a scaled size that fits a box, keeping proportions, with a floor of 1×1. If the reader cannot give a size, it falls back to a plain read. The content check decodes into a 256×256 box. For display I'll expose `photoPicture` with the same fitting, so the viewer does not reject big photos either.

For concurrent edits, the entry gets an optional `filledFrom` snapshot. A `StoredReport` holds the written columns, in `storedColumns()` order, plus the covered spaces, sorted so that row order does not matter. Inside the save transaction I first run a no-op `UPDATE revize SET cislo = cislo`. On PostgreSQL that holds the row until the save ends, and on SQLite it holds the whole file. Then I reread the report. If it differs from the snapshot, I raise `data::errors::rowConflict` before anything is written. Comparing the stored values is simpler than adding a version column, and it catches changes to the links as well as to the row. One caution: `storedReport` leaves its row current in `sqlRevize_kratka_podle_id`, which the save reads next.

The editor also needs to show the operator, centre and vessel for a pressure space. `ownerOfSpace` gets them with a single join from `tns_prostory` up to `provozovatel`, and returns nothing when the space is unknown.

The tests should pin down each chosen-file case. Choosing the own file leaves the photo intact. Empty, garbage and a link to `/dev/zero` are refused as not a picture. A vanished file is not stored. In every one of those cases the old bytes must still be there. A 6000×6000 camera photo and a normal picture both replace the photo. The limit tests should use real JPEGs padded to exactly 1 000 000 bytes, which are stored, while a plain 1 000 001-byte file is refused. A save after another user's change should raise `rowConflict` and write nothing.